Backing up only works when the register is a local SQLite file. When it sits on a PostgreSQL server, the backup command has no way to make a copy. Users on a server need a backup that they can trust to restore. A half-written or unreadable dump must never be left as if it were valid.

Today backupTo assumes a file. It checks g_filePath and copies through SQLite's online backup on its own thread and connection. The copy counts only after a full integrity check, and a copy that fails the check is removed. With a Postgres connection there is no file path, so the method just reports that the database is not connected. I'll have backupTo branch on g_engine and hand off to a private backupServerTo. That method writes a custom-format pg_dump to a ".part" file and runs pg_restore against it to prove it reads back. Only then does it rename the part file onto the target. This keeps the same contract as the SQLite path: check first, then replace. I'm not trying to stream rows myself, because pg_dump already gives a consistent snapshot that pg_restore can load.

pg_dump needs the password. So the one typed at openServer has to be kept in memory, and close() has to clear it along with the server. The dump runs through runInBackground with no known progress. On failure the part file is removed and the reason goes into *error. A test should check that a failed dump or a failed read-back leaves no target file and no .part file behind, and that a successful backup restores.